The drive emulator's command-line tool can only simulate a power cut in two ways: lose the whole unsynchronised write cache, or tear it with `--tear`. That is too coarse to test how software recovers from partial writes.

I want `powercut` to take a description of what the cache keeps, listed in the help. On sequential media, a kept prefix should become recorded, with the next writable address moving past it. I also want:
- an injected sense fault that first drops the cache and reports a deferred error, like a failing SYNCHRONIZE CACHE (`--loses-cache`);
- a drive setting that refuses reads of unsynced blocks (`refuse-unsynced-reads`);
- a way to turn on a per-disc write journal (`set LETTER journal 0|1`) and print its path (`journal LETTER`) so the replay tool can read it.

Today `powercut` reads one flag, `--tear`, and passes a bool to `PowerCut`. The drive layer is moving to a `PowerCutSpec` that describes what the write cache keeps at the cut. The tool therefore has to parse that from its arguments instead of looking for a single flag. I hand the remaining args to `TakePowerCutOptions`, which fills the spec or reports an error that I pass to `Fail`. I don't hand-parse the cut options in `main`, because the same vocabulary belongs to the library. Its help text, `kPowerCutOptionsHelp`, is printed in `PrintHelp` under a "CUT of powercut" heading, so the two cannot drift apart. The "N blocks lost" output stays.

The fault command gains `--loses-cache`. In the drive layer, such a fault cuts the write cache with a default spec before failing. It then marks the sense as deferred. That only makes sense for a sense fault, since an ASPI status or "never" carries no sense data to mark. So after the kind is decided, I reject `--loses-cache` unless the kind is Sense. I read the flag early, next to the `--lba` and `--count` options. `Flag` probably strips the token from args the way `Option` does, which keeps `args[0]` and `args[1]` as the opcode and the fault. That is worth checking.

For journaling, `set LETTER journal 0|1` does not belong with the other drive keys. It starts the journal from the disc as it is at that moment, so it is not just a field on `DriveState`. I route it to `SetJournaling` before a `CDriveSession` is opened here. It probably manages its own session, and opening one first could race with it or write over it. I validate exactly "0" or "1". A separate `journal LETTER` command prints `JournalPath(letter)` so drivereplay can find the file. An empty path means no disc, and I report that rather than printing a blank line.

`refuse-unsynced-reads` is an ordinary boolean drive setting. I add it to the `flag` set so values above 1 get the "wants 0 or 1" message. I also map it onto `d.RefuseUnsyncedReads` alongside log, helper-busy and mrw-link-capacity, and the session is marked dirty and stored as before. The help text grows to describe both new keys, noting that journaling is off by default.

Edge cases:
- `journal` with no disc must fail cleanly.
- `set journal 2` must be refused before any session is touched.
- `--loses-cache` with a status such as E5 must be refused rather than silently ignored.
- `powercut` with malformed cut options must fail without cutting anything, because `TakePowerCutOptions` runs before `PowerCut`.

Other code must change alongside this. `Fault` needs a `LosesCache` member, `DriveState` needs `RefuseUnsyncedReads`, and the write_journal header must supply `PowerCutSpec`, `JournalPath` and `SetJournaling`. The conformance tests should pin down several behaviours:
- A torn cut on DVD+R keeps a readable prefix, and the next writable address moves past it.
- FUA writes survive a cut.
- Refused reads answer 05/21/00 until a sync records the blocks.
- A failing synchronisation loses the acknowledged blocks for good.
- A replayed journal reproduces what a real cut at each point gives.

A small check of the tool's argument validation would also be worthwhile.